The select and insert benchmarks each carry the same setup code. That code checks BLOODLINERY_HOME and Bloodlinery.mdb and prints the usage text. It shows the main window maximised and fails if no horse loaded. It also builds the synthetic mouse press and release used to open the drop-down list. Because every benchmark keeps its own copy, the copies can drift apart, and any new benchmark has to copy the code again. The benchmarks should share this setup. Their behaviour should stay the same: the same usage text, the same load check and the same click.

Right now this benchmark reads its round count with bench::parseArguments. It then builds the register path through settings::programFile and returns 1 with a two-line usage message when BLOODLINERY_HOME is empty or the file is missing. Next it shows the MainWindow maximised, processes events, and gives up with "the register did not load" when txtPed is empty. Inside the timed loop it builds QMouseEvent objects by hand at the centre of DBCombo1 and sends them to open the list and then release the button. The insert benchmark does almost the same thing. It even has its own local press helper in an anonymous namespace. The only real difference between the two is the program name in the messages.

I plan to move all of this into a header next to the benchmarks. I'll call it BenchWindow.h so that the widget-dependent helpers stay apart from BenchSupport. It will hold three helpers. homeRegister takes the usage string, does the environment and file check, and returns the path. showLoaded takes the window and the program name, shows and pumps the window, and exits on an empty pedigree. press takes a widget and an event type. Each caller then states its usage string once and passes it to both parseArguments and homeRegister. I prefer this over keeping the insert benchmark's local press and copying it into the select benchmark. That would still leave two copies of the window checks, and the helper is needed anyway for the load and home checks. Since the helpers end the program themselves on failure, callers lose the early returns. Exiting with status 1 inside a helper seems acceptable for bench tools, but it needs to match today's exit code and stderr text.

There are edge cases to watch. press has to keep the button state exact: LeftButton on a press and NoButton on a release. Otherwise the combo may not open or may stay grabbed. The insert benchmark reads txtPed after showLoaded, so showLoaded must leave the window shown and its events processed. The includes for Settings, QFileInfo and QMouseEvent go away from both benchmarks. I still need to check whether QFile stays reachable in the select benchmark, because it calls QFile::encodeName. The build files probably need no change if the new header is header-only, but I should confirm the bench targets find it.

The chart tests are going through a similar cleanup, moving their window and box helpers into a shared ChartTestSupport. That work is separate. The benchmarks have no test harness, so the check is to run both with and without BLOODLINERY_HOME set. I'll confirm the usage message and exit status are unchanged, that the list still opens on the click, and that timings are in the same range.